The EZR I/O ports forward the board's video and audio status and settings only to a few internal listeners: the port itself, the GUI status, health and, on inputs, the extractor and autoselect. Clients cannot see the port's video status, audio status, audio settings or direction-specific video settings as nodes. The AVI infoframe and crosspoint port status are not fed either. On (re)start the board receives only the minimum log level and the mute. Each port should publish these nodes, feed those listeners in the agreed order, and send its full video and audio settings at start.

Today the constructor builds the four protobuf receivers and the GUI status generator. It reports unknown enum values under a label it formats into a local buffer. init registers the port's own listener, the fake audio generator for an audio-only output, the GUI status and health. sendInitialSettings only resends the log level and the mute. Nothing turns the board's status into VIDEO or AUDIO nodes, and nothing holds an AUDIOSETTINGS or VIDEOSETTINGS node that can push settings back through the link. That is the gap. The receivers already have the data; what is missing are the consumers and the outgoing settings.

The label has to become a member first. The new reporter, which logs once per field any value a node cannot show as sent, and the audio settings node both keep the name for their own logging. A stack buffer would dangle. The VIDEO node depends on the connector, so I pick the DisplayPort or HDMI flavour from isDisplayPort(). The audio settings node needs an audio mode selector. I derive it from mediaKind(): 1 for video only, 2 for audio only, 0 otherwise. I link the audio status node to it through linkAudioMode. I build it with the link's output, which probably means link_ must already exist at that point in the constructor; I need to check the member order.

VIDEOSETTINGS differs by direction. The output variant needs the HDCP manager; the input variant needs the config extractor. Building it in the base would drag both into EzrIoPort. Instead the subclasses create the node and its property container in their own constructors and hand both over through a protected setVideoSettingsNode. A plain port never calls it, so the pointer stays null, and every use guards for that. Because the container must outlive the node that points into it, I keep both in the port.

In init I follow the listener table. The AVI infoframe filler comes right after the port's own listener. The port status generator follows, except on an audio-only output, which keeps the fake audio path. Then come the GUI status and the VIDEO node. The audio status gets the AUDIO node. The video settings get the VIDEOSETTINGS node before health. The audio settings get the AUDIOSETTINGS node before health. VIDEO and VIDEOSETTINGS are not added as children on an audio-only port, while AUDIO and AUDIOSETTINGS always are. The destructor must remove the same children under childrenAdded_, guarding the optional VIDEOSETTINGS. It must also reset the settings nodes, which send through the link, before channels_ and link_ go away, and drop the container only after its node.

In sendInitialSettings, VIDEOSETTINGS sends its whole message. That message carries its own mute set to false, so the board is unmuted. On an output that breaks the mute manager's belief about what the board holds: a board rebooting while muted would stay unmuted. So I add a virtual onVideoSettingsSent hook, called right after, which the output port uses to tell its mute manager the board is unmuted. The mute that follows is then really sent. For audio, a video-only port sends only its audio mode, and every other port sends the full audio settings.

The listener-table test should list, per receiver and direction, the exact new order, including the filler, the port status, the nodes and the settings nodes ahead of health. Beyond that, a test should cover three things. An audio-only output has no port status listener and no VIDEO child. Destruction sends nothing after the link is gone. Initial settings on an output that was muted end with a mute actually sent to the board.